The wall-pressure plot and the convergence-history plot each build the same SVG preamble by hand: the XML header, the svg element, the white background, the title, the horizontal grid lines, and both axes with their ticks, labels and captions. The two copies are nearly line-for-line the same, so any change to fonts, tick placement or caption layout has to be made twice and can drift apart. The common plot frame should be written once and shared, and the wall-pressure output should stay exactly as it is today.

Right now wallPressureSvg takes the layout from layoutWallPressure and then writes out the document opening itself. It emits the header and svg tag, a white rect, the title in font-size 13 and grid lines across the cpTicks. It draws the x-axis with tick marks and labels from xTicks and the caption at height minus 8. Last comes the y-axis with cpTicks labels and a rotated caption at x 14. historySvg has the same block, using its own yTicks and its own caption constants. The only differences are the title, the two captions, the plot-area bounds and the two tick vectors. So the duplication is in the code's structure, not in what either plot means.

I'll move that block into a function in the plot_svg namespace. It takes one small struct holding width, height, title, the four bounds, references to the x and y tick vectors, and the two captions, and returns the frame up to where the curves begin. The caller then adds its polylines and legend and closes the document. I prefer a struct to a long list of positional parameters because the four doubles and two vectors are easy to pass in the wrong order, and the brace initialiser at each call site reads in field order. Holding the ticks by reference avoids copying them. That works because the layout object lives for the whole call, though it makes the struct a temporary-only type. The wall plot's cpTicks goes in the yTicks slot, and since the grid and the y-axis both read that one vector, the behaviour is unchanged.

One detail to check: the old wall code put the x-axis caption at the plot's own height minus 8, using p.height. The shared version uses the frame's height, and the wall plot passes in the width and height it was asked to draw at. That is the same value only if layoutWallPressure stores the requested height, which I should confirm. The test should compare the full wall-pressure and history SVG strings, byte for byte, against what they produce before the refactor.